The type-ahead and the whole title list search six center tables by title: jszx, slzx, xmzx, fazx, spzx and jmzx. That list is hard-coded in the search module, so it sits apart from the catalogue that already describes the centers, their tables and their tabs. Whenever the set of centers changes, the search list has to be found and edited separately, and it can drift from the catalogue without anyone noticing. The catalogue should be the one place that says which centers are searched by title, and in what order, and both searches should read it from there.

Today the search code has a local function, `tables()`, that returns a static array of six table names. Four loops depend on it. `wholeList` builds one `select name,xxbh ... where fname like ?` member per table. `byRanges` builds index names by joining each table with `_title`, `_fhead` and `_ftitle`, then queries each table in its two range branches. The order of that array matters. The union members and their parameter list are built in step, the index names are pushed in order, and the per-table results are collected into `parts`. So whatever replaces the array has to keep the same six names in the same order, or the statements will change their output.

The catalogue header is gaining `titleSearchTables()`, which returns a `const std::array<const char*, 6>&`. Its comment describes the six centers searched by title, in the order the statements name them. The type is the same as the old local function's, so every loop keeps iterating `const char*` and wrapping each name in `QLatin1String` exactly as before. I'll include `data/Catalogue.h`, delete `tables()`, and point all four loops at `catalogue::titleSearchTables()`. I could have derived the list by walking the catalogue's centers instead. But not every center is searched by title, and the order has to stay fixed, so an explicit array kept next to the center definitions is the simpler choice. The header change also adds `<array>` so the new declaration compiles there.

It still needs checking whether anything else called `tables()` from this file, since it had external linkage. Any such caller would have to move to the catalogue function as well. A test should pin down that `titleSearchTables()` returns those six names in that order. It should also check that the statement built by `wholeList` for some input text is unchanged: six union members, with one pattern parameter for each.